FindEdge, the routine that walks a scan plan, reduces the profile and reports either the edge position or the failing scan line, is currently private to its source file. Other scanning code should be able to call it directly instead of copying it. The affected code should also follow the project's formatting style, with no change in behaviour.

Right now the anonymous namespace opens directly after the includes, so FindEdge has internal linkage along with everything after it. FindEdge walks the plan, fills ProfileStats, sets position from ProfilePosition(stats) and returns 1 on success. I want only FindEdge to be callable from outside. The band helper and FindLeadingEdge should stay file-local, so I open the anonymous namespace just after FindEdge rather than removing it. Moving FindEdge to a new file would cause churn for no gain, and copying it elsewhere would let the two copies drift apart. Two things still need a look. A prototype probably belongs in a shared header. A symbol with external linkage could also clash at link time with another FindEdge elsewhere, so I need to check that name.

The remaining edits are formatter output, in this file and in the related check routines. The rowLimit if statement is joined onto one line, and the conditional calls and RectMean calls are rewrapped. They change no values: rowLimit stays 100/200/500 on the front and 300/600/167 on the back. A test should confirm that an outside caller can link against FindEdge and that edge results stay the same for each scanner mode and side.